The start-up benchmark's resident-memory figure can be taken from the wrong process. It picks any process of the test home whose name ends in " Plivenna", and the last match wins. A child that the program forks runs the same file for a while, so that child may be the one measured. The benchmark should measure the program itself, chosen the same way as by the other test tools, so that memory figures agree across tools.

Today startToDrawnWindow walks home.findProcessesOfThisHome(), keeps every entry ending in " Plivenna", and calls its own readResidentMegabytes, which parses VmRSS out of /proc/<pid>/status. When more than one entry matches, the last one overwrites the figure. A forked scan child runs the program's file until it starts its own, so the figure may come from that child. The figures tool has its own readStatusKb and findProgramPid, and they have the same blind spot. ProgramUnderTest already solves the problem by choosing the pid whose parent is not also a candidate.

I'm moving that parent check into PlivennaHome::findProgramPid, so ProgramUnderTest, the figures tool and this benchmark all share it. The status-field reading moves into a shared readStatusKilobytes in support/PeakMemory.h, which takes the pid as a std::string and returns an optional. Here I take home.findProgramPid ("Plivenna"), read VmRSS, fall back to 0, and divide by 1024. My local helper goes away.

findProgramPid returns an empty string when the program is not running. I still need to check that readStatusKilobytes with an empty pid yields nullopt rather than reading some other path. That way the figure reads 0 and the run doesn't crash.

In main, the separate test::isDisplayReachable() call only existed to keep a display connection open, so the server doesn't reset between cases. prepareXlib probably holds that connection already, so I drop the extra call and move the comment onto prepareXlib. I should confirm that prepareXlib really keeps the connection, or the second case's session will be refused. A test should check that findProgramPid picks the parent over a forked child, even when the child's pid comes first.